The GUI tests that wait on window activation and focus use Qt Test's built-in default timeouts. On a loaded machine, such as a CI runner or a parallel build, a window can take longer than that to become active, or a widget longer to take focus. The test then fails even though nothing is broken. The same waits are written slightly differently in each test file, so no single setting controls them. I want every event wait in this edit-control test file to use the same shared, generous limit as the other GUI tests, so that slowness alone no longer makes them fail.

This test file checks edit and combo-box behaviour. It filters keys through OnKeyDown, enforces SetMaxLength, counts OnExit calls, and checks that changing SetItemIndex before the form is shown counts no changes. Before each check it shows the form and waits with a bare QTest::qWaitForWindowActive(form). In the exit test it also polls a->Focused() and b->Focused() with plain QTRY_VERIFY. Each of these waits falls back on Qt's default timeout. When the window manager is slow to activate the window or deliver focus, the wait gives up and the test fails for a timing reason, not a real bug.

The other GUI test files are moving to one shared constant, rbtest::kEventWaitMs. One of them already had a hard-coded 5000 ms limit on its scroll-bar waits, and those waits now use the constant too. I'll follow the same approach here. I pass the constant as the timeout argument to qWaitForWindowActive, and I switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same value. I could instead raise the limits in each file, or wrap the calls in a local helper. Using the project-wide constant is better because it keeps one setting for all these waits and matches what the sibling files do. Presumably the constant comes from a shared test header that this file already includes, since it uses the rbtest namespace, but I still need to confirm that include before building.

Only the waits that poll for an asynchronous event change. The QCOMPARE checks stay exactly as they are, so the tests still assert the same behaviour: the first SetFocus to a, then to b, gives exits equal to 1, and key clicks still produce "bb" and "1234". Raising the limits costs nothing when things go well, because qWaitForWindowActive and the QTRY macros return as soon as their condition holds. The longer limit only matters when a run is slow or truly broken.

The later a->SetFocus() followed by a Tab key click has no explicit wait, and this change doesn't add one. I'll leave that as it is. The fix is confirmed if each test still passes normally and no longer fails when the machine is under load.